The app's end-to-end tests do not yet cover a gift hand-out that runs all the way through the gift desk. They cover sign-in, the gate check from a camera frame, and gift pictures over the network. There is no test of the case where an owner has no ticket and gives a phone number instead. The test should sign in, open "发放礼品", type the phone, have the sandbox send the code, enter it and hand out one gift. Without it, a regression in the phone road would go unnoticed until someone tries it at a real desk.

The end-to-end suite already has a pattern. Each test builds an AppTestWorld, launches the app, signs in through the sandbox, and then drives the screens by tapping text or buttons. It checks the result on the screen and in the sounds played. The scan controller now has a gift mode. It has a "输入手机号" phone button left of the torch, a phone input card, a multi-select gift list and a distribution controller. The ERP method tests cover getUserGifts on its own. What is missing is a run that goes through the whole UI path and meets the sandbox's SMS step on the way.

I take the same shape as the gate-check test. I set a real QNetworkAccessManager on IDNetWorking and call useSandbox. I launch, sign in, and bail out if sign-in failed so later failures do not pile up. I tap "发放礼品" and advance the clock. Then I confirm the top screen is a KMCodeScanController whose scanner has reached the scanning status. I wait for that because the phone button is only meaningful once the camera is live.

The SMS code is the delicate part. The sandbox probably logs the code it "texts". So I take a log mark just before tapping send and ask for the code for that phone after that mark, so that a code from an earlier test cannot be picked up. The send is asynchronous. I wait until the send button is disabled, which is probably the countdown, and until the HUD on the scanner view is empty, meaning the request has answered without an error message. I also check the code field is still empty, so I know the app does not fill it in by itself. Then I type the sandbox's code and tap the sure button.

I use 13900000001 as the phone number. The ERP lookup tests show it as a registered phone that gets code 1 when no code has been sent, so it is the right owner to exercise the code step. After the lookup the multi-select view must come on screen with its current code equal to the phone. I render a PNG of the list for inspection. Then I tap the first "发放" inside the list and expect the scanner to present a KMGiftDistributionController. I record its prizeId before confirming, because the list may refresh and the test needs to find that same gift afterwards.

For the outcome, the beep is the clearest sign that the grant answered. I wait until the played sounds equal exactly one "scannedCodeBeep". Then that prize in the list's items must have status 1. This assumes the list is updated or reloaded after the grant, and it is worth checking that the controller really does this. No request may still be running. The scanner must be stopped, since the phone card and list took the camera away and only the card's close button hands it back. Pinning that state guards the m_hidingGiftInputView behaviour.

Cleanup matters because the network manager is a local. I cancel all requests and reset the manager to nullptr before the test returns, as the existing network tests do. That keeps a late reply from touching a destroyed object. The test also needs the three gift headers included and the slot declared before the picture test.